When "About Vellum..." is chosen from Vellum's notification-area menu, the About box is expected to appear in the middle of the screen's work area. It should not be placed relative to the hidden window that owns it, which sits in a corner. There is also no automated test that opens the About box from the tray menu. Nothing checks where the box lands, that it is owned by Vellum's window, or that dismissing it leaves Vellum running. The wanted outcome is a centred About box, guarded by a test driven through the tray menu as a user would.

Today the one tray-menu test, MenuChoiceReachesTheNextReport, drives the menu inline. It posts message 0x800 to Vellum's window with WM_RBUTTONUP in the lparam, which simulates a right-click on the icon. It then waits up to 5000 ms for a visible "#32768" menu window and posts a fixed run of WM_KEYDOWN keys with a 150 ms pause between them. Finally it waits for the menu to go away. A second test also needs to reach a menu entry, so copying that block would leave two slightly different versions of the same interaction.

I'll move that sequence into a fixture helper, ChooseFromTrayMenu, that takes the keys as an initializer_list of WPARAM. The caller then only states the path through the menu, and the comment beside each call can spell out which items the keys pass. Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the menu never opens. The close wait can reuse the same menuShown lambda, negated. That means capturing by reference, which is fine because the lambda lives for the whole helper. The existing test keeps its key path of down three times, right, down, then return, and its assertions on the report afterwards are unchanged.

The new test starts Vellum with the panel and walks down five items (Clock, Information, Status, Usage, About), then presses return. It waits for a visible dialog of class "#32770" titled "About Vellum". Identity is worth pinning down. The box's process should be the one the fixture launched, and its GW_OWNER should be VellumWindow(). The owner check matters because the box should not follow its hidden owner's position. An unowned box would make the test pass for the wrong reason, or behave differently with respect to the taskbar.

For position I'll compare the box against SPI_GETWORKAREA rather than the full screen metrics. The work area is what a centred dialog should respect when a taskbar is present. Comparing sums of opposite edges (left+right against left+right, top+bottom against top+bottom) checks the centre without dividing, and a tolerance of 2 absorbs rounding either way. When it fails, the numbers are what I'll need. So I'll add a SCOPED_TRACE with the box rectangle, the work-area size and the SM_CXSCREEN/SM_CYSCREEN size. I'll also save a desktop PNG through WindowCapture, which needs its header included, so the failure can be seen and not just read.

Edge cases: the menu window can still exist briefly after it is dismissed, which is why the visibility check is part of the predicate. The About dialog could take a moment to appear after the menu closes, hence the wait. Multi-monitor setups are not covered, since SPI_GETWORKAREA reports only the primary monitor. That is probably acceptable here, but it is worth keeping in mind.

Finally, the test closes the box by posting WM_COMMAND with IDOK, waits for the window to disappear, and checks that first.running() is still true, so dismissing About does not take the program down with it. On the product side, the About dialog's placement still needs a look, probably by having it centre itself on the work area rather than on its owner. That change lives outside this file.